The experiment chain limit lets writers store chains that their own readers cannot read back. A chain of plain loops needs two more variant XML elements than the limit allows for, so a chain at today's maximum can go past the JPEG 2000 reader's depth. The limit should be exactly what both writers' readers take back. The depth tests should also state correctly how a document without its experiment reads back. That matters because a file that is written and then reopened should keep its experiment, not drop it silently.

Today LX_EXPERIMENT_MAX_CHAIN is (LX_VARIANT_XML_MAX_DEPTH - 1) / 2. That keeps one element of room, because JPEG 2000 holds the XML one element deeper than QX2, and it counts two elements per level. But a chain of plain loops costs two elements per level plus two more. So the subtraction has to be 4, not 1, and the header comment should say why. I keep one limit for both writers rather than a limit per format. Then a writer of either format refuses the same chains, and the tighter JPEG 2000 reader sets the bound. A QX2 reader has an element to spare, so it still reads a chain one level deeper from an earlier writer. I note that in the header, and in the deep-experiment test next to its level list.

In both depth tests the expected display for a refused or skipped experiment is today Images(1). A document without an experiment still shows the frames over a loop of them, plus the channel loop. That is two loops, so I name the expectation once as kWithoutLoops, built from Images(2), and use it in both places.

The tests should pin down three things. A writer takes exactly LX_EXPERIMENT_MAX_CHAIN levels and refuses one more with -4, keeping the frames either way. Earlier files at 128, 130 and 1000 levels come back with the "left out: it nests deeper" record and without a debug assertion. The list of levels stays off MAX_CHAIN + 1, because QX2 and JPEG 2000 disagree there. Whether 128 and 130 still fall beyond the new limit depends on LX_VARIANT_XML_MAX_DEPTH, which I still need to check.